The text-layer test file carries three whole-window tests that do not fit beside the rest. One runs the animation through hundreds of ticks and matches volts readouts by their printed form. One checks that a full repaint restores the starting texts. One draws inverted lines across the window and checks that the texts and their change count survive. A multi-line dialog field test elsewhere is in the same position. I want these tests gone, along with whatever only they use, so the file keeps its focused layout and painting-over tests and nothing is left unused.

Today the file opens with an anonymous namespace holding two helpers. `Texts` reads a surface through a function-local static `Reading` and returns each text's string. `IsVoltsReadout` recognises a readout such as "1.000V" by its length, its trailing 'V', a '.' five characters from the end, and a leading digit or minus sign. Three tests use them. `LoadVoltageRedrawnReplacesTheOldReadout` presses Return and steps to ticks 1, 100, 300, 500, 700 and 900. At each step it builds the expected string with `VoltsText` into a `FrameText` from `g_incidentAmp`, asserts that exactly that one readout is on screen, and finally wants at least three distinct values. `FullRepaintStartsAfresh` runs 400 ticks, asserts more than eight extra texts, repaints, and expects the starting list back. `InvertedLinesLeaveTheTexts` selects `g_redPen` with `R2_NOTXORPEN`, strokes lines every 7 pixels down to 700 twice, and checks both the text list and `s.texts.changes`.

These tests pin program-level behaviour: the animation's amplitude timing, which readouts appear after a given tick, and the counter inside the surface's text store. The other tests here check text layout across scales and what an opaque text or an ellipse takes away. I am removing the three rather than loosening them. Trimming the tick list or relaxing the readout check would still leave the file depending on run timing and a hand-written format matcher. The comment about staying away from the ends of the legs already shows how fragile that timing is.

With the tests gone, the helpers have no callers in this file. Before I delete the whole anonymous namespace, I need to confirm that none of the remaining tests call `Texts`. The includes then need pruning. `<cctype>` served only `std::isdigit`, `<set>` only the `seen` set, and `display/trace.h` probably only `FrameText` and `VoltsText`. `<string>`, `<utility>` and `<vector>` stay because the layout test still builds vectors and pairs. I keep `display/pens_fonts.h`, `platform/gdi/reading.h` and `app/state.h`. Something left in the file probably still needs them, but I should compile to be sure, since `g_redPen` and `g_incidentAmp` lose their uses here.

In the dialog widget tests, `SelectingInAMultiLineFieldCountsCrLf` goes for a similar reason. It checks how a multi-line field maps CR LF offsets onto the Qt cursor, including the `ParagraphSeparator` in the selected text, the caret at 6 after a -1 drop, and the round-tripped text. That is detailed widget plumbing rather than dialog routing. The neighbouring tests there stay.

Edge cases are mostly about not breaking the build. I must not leave a stray brace where the anonymous namespace and the last removed test end. The closing brace of `TextsKeepTheirLogicalBoxesOnEveryScale` must stay intact. I also need to check whether another test file has its own copy of a `Texts` helper that the build relies on.

No new test is called for. The check is that the file compiles without unused-include or unused-function warnings and that the layout and painting-over tests still pass unchanged. The dialog test file should also still build, and its remaining field and key tests should pass.